When the users' window ("Baza > Użytkownicy") closes with OK, the program reads the current user again with his registers. Afterwards the toolbar's register jumps back to the one remembered at login, not the one the user picked. The open lists still show the picked register, so the toolbar no longer matches them. After this window closes, the register chosen in the toolbar should stay chosen while the user may still see it, and the current month should stay as it was.

Today the mnuBazaUzyt command opens dlgBazaUzyt through OpenWindowCommand and, when that returns true, calls SetCurrentUser(CurrentUserKey()). Re-reading the user reloads his registers, and that sets the remembered register, so the toolbar combo loses what was chosen while the lists keep it. My fix is to capture the combo's value from ContextView()->registerCombo() before opening the window. After SetCurrentUser returns, I put that value back, but only if it is a positive key, differs from what the combo now shows, and the combo still offers it (Exists). The user's rights may have changed and he may no longer see that register. I set it with click-blocking so the open lists are not refreshed needlessly, then call OdczytKasaRejestr so KasaRejestr() follows. Doing this after the re-read is simpler than teaching SetCurrentUser to spare the selection, which other callers such as the change-of-user command may rely on. A null view or a null value means there is nothing to restore.

The test in this file remembers a context for user A with register 2, month 3 and year 2024. It sets the combo to register 1, then replaces the dlgBazaUzyt opener with one that opens nothing. Restoring the real opener uses a scope guard. The test runs mnuBazaUzyt and checks that KasaRejestr().indrka and the combo both stay 1 and that OkresBiezacy() is still March 2024. That needs controls/windowopeners.h for setWindowOpener.